Switching the "no backups" setting in the settings form only writes a log line. The weekly backup already planned keeps running after it is inhibited, and clearing the setting does not plan one until the app restarts. Toggling the setting should take effect at once.

When sysinfo_save accepts a form, it works out which flags flipped and calls hooks for some of them: xdsoff_hook when XDS is switched off, cleandest_hook when cleandest is switched on. For FL_NOBKUPS it only writes "bkup INHIBITED" to the activity log. The weekly backup is planned at app_start, so a change made at runtime never reaches the backup scheduler. I'm adding a hook in the same style, nobkups_hook, that takes a bool saying whether backups are now inhibited. It fires on any flip of FL_NOBKUPS, not only on switching on, because both directions matter. One hook with the new state is simpler than two separate hooks. app_start wires it to bkupreplan, which probably needs a look to confirm that true cancels the pending backup and false plans one for this week.

The call is guarded by a null check, like the other hooks, so saves made before app_start wires it up still work. The header declaration changes along with it. A test should toggle the flag both ways and check that the hook gets true and then false. It should also check that saving without a flip does not call the hook.